Inline Japanese input in the console view is too crude today. The whole composition is drawn with one underline, so the user can't see which segment the input method is converting. Near the right edge, only the caret is kept in view, so parts of a long composition can fall off-screen. If the caret is hidden by the input method, it still blinks. If focus is lost mid-composition (for example, a dialog opens), stale preedit text stays behind. The view should draw the segments as the input method formats them, keep the composition visible, and drop it on focus loss.

Right now inputMethodEvent stores only the preedit string and the cursor position from the Cursor attribute. TextFormat attributes are ignored. DrawPreedit fills every character white, draws it in black, and puts a single underline under the whole run. The Cursor attribute's length is also thrown away, so a composition that asks for no caret still gets the blinking one. UpdateCaret scrolls horizontally only so the caret cell fits. When the caret sits at the start of a long composition near the right edge, the rest of the text runs past the viewport. focusOutEvent stops the blink but leaves m_preedit in place, and the input method will never finish that composition.

The fix is to capture the formatting. I plan to pull the composition reading into a helper, ReadComposition. It resets the state on every event, records whether the caret is hidden (Cursor length of zero), and turns each TextFormat into a segment holding start, length, background and foreground. These go into the painter's Preedit struct so DrawPreedit can decide per character. A segment with a background is drawn highlighted, with the segment's foreground or white text. Everything else keeps the black-on-white look and gets its own underline piece under each character. Later segments override earlier ones, because input methods usually send an underline over the whole text and then a highlight over the active clause. Segment indices are in UTF-16 units, so the index has to advance by the character's size and not by one per code point. That keeps surrogate pairs right. I considered mapping formats to a fixed style per attribute kind, but honouring the colours the method provides is simpler and matches what the user sees elsewhere.

For scrolling, I'll first bring the end of the composition into view, using m_caretColumn plus TextCells of the preedit. Then I'll apply Follow for the caret starting from that offset. The existing rule that column 0 stays shown while the caret fits the window must still hold when nothing needs scrolling. The cursor rectangle from inputMethodQuery should keep tracking the scrolled position, including after the user moves the scrollbar.

IsCaretShown returns false while a composition is active and its caret is hidden. On focus out, a ResetComposition helper clears the preedit and its segments and tells the input method. I need to check that it also repaints and that the caret returns to the input line.

The tests build composition events the way a real method does: an underline over the full text, a highlight over one clause, and a cursor with or without length. In "きょうは" with the caret at 2, the caret should sit after four cells. The highlight colour should fill the converted cells and appear nowhere in the first clause. The first clause's bottom row should be fully black (underlined) and the highlighted clause's bottom row should not be. When the event hides the caret, IsCaretShown should be false.

After a long input line, compositions with the caret at the start, middle and end should each fit the whole run in the viewport. The query rectangle should match the caret offset, and after scrolling back by hand it should equal GetCaretX. A focus-out test should show the preedit emptied, the caret back after "SQL> ", and later typing landing cleanly.